Tests build layouts with a test-side builder, but it cannot describe block-to-block connections. So any test that needs routes between blocks through turnouts must first run the full analysis. We want tests to declare those connections directly, as the analysis would have found them, so route-dependent behaviour can be tested in isolation.

The builder already declares blocks, turnouts, signals, inputs and turntables. Signals name their end with 'H' for the last point or 'T' for the first point. Connections between blocks are what the analysis produces, and the builder has no way to put them into the layout model. That blocks tests that want known routes without depending on the analysis. I follow the signal method's style: a `connection(from, to, direction)` call with the same 'H'/'T' convention. It also takes an optional list of turnout number and required position pairs, defaulting to empty for a plain link, and a `loop` flag defaulting to false. That means `<utility>` is needed for std::pair.

The implementation needs a look at how the model stores connections, and whether turnout numbers must already exist in the builder. Tests should pin down that 'H' and 'T' choose the right end, that turnout positions are kept in order, and that the loop flag survives. The loco reversal and state-queueing work elsewhere is probably what will use these connections.